The table-driven verify test for a signed publish directory is hard to read and partly misleading. Two damage cases are called "ContainerReplaced" although they keep the byte sum and only swap bytes. The case without a key doesn't say why it expects the same message. The server-list and index edits are wordier than they need to be. The "SignatureRemoved" case doesn't fit this table's focus on breaches of an otherwise signed directory. The cases should say exactly what they damage, matching the naming in the neighbouring attack tests.

Each entry in `damages` pairs a name, a mutation of the signed directory and the expected verify message. The two container cases call `SwapLastBytes` on `readme.txt.upd`, which changes the bytes but keeps the sum. Calling them "Replaced" hides that, and the attack tests elsewhere already use the phrase "same sum, other bytes". So I rename them to `ContainerSameSumOtherBytes` and `...NoKey`. The NoKey case gets a comment saying the listed hashes are still checked without a key. Its expected text stays "does not have the SHA-256 of the signed index".

For `ServerListChanged`, the verifier only has to see that `_servers.dat` differs from what the index lists. The expected message stays "patch/_servers.dat has ", so a short line like "sea-9 1\r\n" is enough. For `IndexLineChanged`, `std::string::replace` returns a reference to the string, so I can pass its result straight to `WriteFile`. The find still targets "1050\r\n" and replaces four characters with "1060". The expected message stays "the signature does not match the public key".

I drop `SignatureRemoved`, since an unsigned index isn't a breach of a signed directory like the others. I still need to check that the "the index is not signed" outcome is pinned somewhere else, and add it there if not. The loop over `damages` doesn't change. The `Intact` case must still produce no message, and each remaining case must still report exactly its own reason.